When a patient record is printed from the print preview window's own Print button, the pages are drawn straight to the printer. The PDF-file guarantee does not apply there: a PDF is meant to be written whole or not at all, and a failure is meant to be reported to the user. From the preview, a half-written PDF can be left behind, and nobody is told about the failure. Printing from the preview should behave exactly like the ordinary print and PDF export paths.

Right now `RecordPrinting::preview` hands `PrintDialog::preview` a callback. That callback calls `fitResolution` on the pages, wraps them in a `QPrinterDevice`, and calls `printout->print` directly. The other paths go through `printOn`, which also caps the resolution. It then runs the drawing through `PrintJob::print` and tells the user when a failure comes back. The preview callback runs again when the user presses the preview's own Print button, and the target can be a PDF file too. So the bypass skips both the all-or-nothing PDF handling in `PrintJob` and the failure message.

The fix is to have the callback call `printOn(parent, pages, *printout, "printed to")`. Then every route shares one path. Once the preview uses `printOn`, `fitResolution` is only called from there, so I fold its two lines back into `printOn`. The `QPrinterDevice` include is no longer needed here either, assuming nothing else in this file uses it. I'll leave a short comment at the call site saying that the preview's Print button draws the pages again here, possibly into a PDF.

One edge case needs a look. The callback probably also runs just to render the on-screen preview, and a failure there would now pop a message box. I should check how `PrintJob` behaves with the preview's printer. A test should pin down that printing to PDF from the preview leaves no partial file on failure. It should also check that the resolution is capped the same way as for direct printing.